The data-set check is too coarse for the Purgon programs. It reports a step whose function code is unknown, but it does not report step parameters that the step editor would never accept, such as a wait time that is too long or a rinse-water monitoring value of 0. It also misses switching-point intervals longer than the 24.0 h the editor allows.

Values that a page silently corrects when it is shown are also handled badly. A page shown in both sets reports the same correction twice. Such a finding should appear once, list every other value the correction writes, and be fully fixed by "repair all".

Today the test for Purgon programs sets up one Monday switching point with mode 0 and writes one bad step: code 77 at the start of program 1. It then expects exactly one list-code finding for the mode and one program finding for the step. That matches what the checker does now, which is to validate step codes and switching modes. It does not look at the parameters that follow a step code or at the interval stored with a switching point. A card with a 10000 s wait or a 25.0 h repeat interval therefore passes the check. The editor would refuse either value, and the analyser probably misbehaves on it.

I want the checker to hold step parameters and switching-point intervals to the same limits the editors use. I would rather reuse those limits than invent separate checker limits, because the check exists to predict what the pages and the device will refuse.

To pin this down, I extend the existing test rather than writing a new one. I keep the unknown code 77 as step one. Step two becomes a wait whose 16-bit value is 10000 s, and step three is rinse water with monitoring 0. I add a second Monday point, number 2, in mode 2, running every 25.0 h from 09:00 to 10:00, by writing the interval bytes in that point's block. The test then expects four program findings, in order: the unknown code, then "10000 s", then "0", then "25.0 h". Checking the stored texts, and not just the count, makes sure each value is shown in its own unit and format: seconds, a bare number, and hours with one decimal. The list-code finding for mode 0 must remain the only one. Mode 2 is one the editor offers, so it must not add a second list-code finding.

The second problem concerns corrected findings. When a page corrects a value on display, the finder builds a finding of kind Corrected. Its repair is the first change, and every further change goes into alsoChanges. A page that is shown in both sets produces that finding once per set, even though the user sees one place. The fix is to give the finding its node path and kind before adding it, and to drop it when one at the same place is already present. Matching by place rather than by value is right here, because the stored values can differ between the two sets.

For the test I need a setup where a page really corrects something. Brand 1 with software A and no Dolovan option, plus a stored probe type of 1 (Dolovan), makes the probe page switch the type to 3 (Vorlix). That in turn changes the value at 2304 from 40 s to 15 s. The test expects exactly one Corrected finding, labelled "Probe type", with stored "1 Dolovan", repair "3 Vorlix", and one extra change from "40 s" to "15 s".

The edge that matters most is the repair. After check::RepairAll, both bytes must hold the corrected values, 3 and 15. A fresh check::CheckDataSet must then list no Corrected findings at all. Otherwise a repair that writes only the first value would leave the page to correct the rest again the next time it is shown. The UI and CLI tests that plant program faults probably rely on these new program findings too, and still need a look.